The test server currently rejects CREATE STATISTICS and CREATE TRIGGER with a syntax error. It also has nowhere to keep hypothetical indexes (WITH STATISTICS_ONLY) or indexes on views. Scripts and tools written against SQL Server run these statements and then read sysindexes, sysdepends or the routine catalogue. When the statements fail, those scripts stop partway through.

The server should accept these statements and record them in its catalogue. Statistics, hypothetical indexes and view indexes should appear as sysindexes rows for their table or view, with SQL Server's status values. Triggers should be listed as 'TR' objects. Triggers do not need to fire.

Right now exec_create_routine dispatches only certain kinds of CREATE, TYPE among them, and throws error 156 ("Incorrect syntax near the keyword ...") for anything else. TRIGGER lands on that throw, while STATISTICS is rejected earlier by the statement splitter and never reaches it. The statement splitter also has to classify CREATE STATISTICS as a create_routine statement before it can reach this function, so I'm adding STATISTICS (and SCHEMA) next to TYPE there. I still need to look at how TRIGGER statements currently get routed into exec_create_routine.

SQLite has no matching objects for any of these. There is no standalone statistics object, a view cannot be indexed, and a trigger body in T-SQL would not run on SQLite anyway. One option is to translate each into a real SQLite index or trigger. Another is to keep them purely as catalogue metadata. I'm choosing the metadata route. Statistics, hypothetical indexes and view indexes all differ only in their sysindexes status, so a single helper, record_statistics, writes them into a __qts_statistics meta table. It creates the table if it doesn't exist and stores the table name, stat name, column text and status. The CREATE STATISTICS path passes 64. In exec_create_index, the hypothetical path passes 32 and the view path passes 2|16. The schema reader then emits those rows in sysindexes for both tables and views. For tables, the numbering continues from the real indexes; for views, it starts at 1. Since the meta table is created lazily, I need to check that the schema reader's statistics query does not fail when the table was never created.

Duplicates need care. SQL Server reports error 1913 when a name is already used on that table, so record_statistics checks for an existing row first. Both table and name are compared case-insensitively with upper(). It only checks its own rows, so a clash with a real SQLite index of the same name probably still gets through. That is worth a look later. For CREATE STATISTICS the parsing goes like this. The name comes at range.first+2. Then ON is required, and its absence gives error 102 near the name. The table must exist, otherwise error 208. A parenthesised column list must follow, and its text is stored as-is. Anything after the closing parenthesis, such as WITH FULLSCAN, is ignored.

Triggers go into the routines table with type 'TR'. The row stores the target table as parent, empty params, the text after AS as the body, and the whole statement as the definition. The owner is the second-to-last name part, or "dbo" when that part is missing or empty. The target must exist (error 208) and an AS keyword must appear (error 102 near the last token). The trigger name must not collide with an existing table or routine, which raises error 2714. While I'm in add_type, I'm also rewriting the nullable expression. It mixed && and || without parentheses, and it's clearer to compute the null-type string first and then test it.

Several other places have to change with this. The header declares the three new members. routines() in the schema reader now also returns body, so that sysdepends can scan procedure, function and trigger definitions and not only views. Trigger names are kept out of the list of names a definition can depend on. exec_create_index sends the STATISTICS_ONLY and view cases to record_statistics and skips the SQLite CREATE INDEX for them.

The tests should cover the following. CREATE STATISTICS on a table produces a sysindexes row with status 64. A repeated name raises error 1913. A missing table raises error 208. An index on a view gives status 18 and a hypothetical index gives 32, and neither creates a real SQLite index. A trigger appears with type 'TR' and the correct parent. Creating the trigger a second time raises error 2714. Finally, DML on the target table still succeeds and the trigger has no effect.